While a show is live with the countdown turned off, the dropdown's stage header and the menu bar title can disagree about the elapsed time. The header redraws whenever its lamp blinks, which falls between the store's ticks, and a show rarely starts exactly on a tick. So the header can show a second more than the title next to it. Both should always show the same clock, the one the store last ticked, and move to the next second together.

The status controller sets the button title from the store only on `controller->update(*store)` after a tick. With the countdown off, the title reads " 0:00" and so on. The header, `StageHeader`, probably reads the live clock whenever it draws. Its lamp blinks on its own schedule, so the header redraws between ticks. If the show started at a fractional offset from the tick, the live clock crosses a second boundary before the next tick does. The header then shows "ON STAGE 0:01" while the title still says "0:00".

The fix I want is for the header to take its time from the same ticked value the title uses, not from the clock at draw time. Rounding or reading the clock more often would only make the gap smaller. It would not remove it, because the title is deliberately tied to ticks. Whatever feeds the header in the store probably needs a look, so that the ticked elapsed time is exposed and used there.

The test in the status controller tests drives both sides from one store. It turns the countdown off, starts a show and asserts the phase is live. Then it ticks 0.7 seconds, and both should read "0:00". Next it advances only the demo clock by 0.5, with no tick, which passes the one-second mark. The header, rendered fresh in an `OffscreenHost` and read through `TestDriver`, must still contain "ON STAGE 0:00 " while the title stays " 0:00". A final 0.5-second tick must move both to "0:01". That middle step is the edge case that reading the clock at draw time would fail. It needs gmock's `HasSubstr` and includes for the header and the offscreen host.